`vistel probe` and `vistel render` read whole-number options differently. Probe's --frames and --timeout-ms accept a value with leading white space such as " 10", while render's options reject it. Both commands should accept digits only and report a usage error for anything else.

Probe's parseCount rejects an empty text and a leading '-' or '+', then leaves the rest to strtoll. strtoll skips leading white space, so " 10" or a tab before the digits still parses. Render's parseWhole is stricter: it requires the first character to be a digit. Apart from that first check the two bodies are the same: end must reach the end of the text, errno must not be ERANGE, and the value must lie in [low, high]. Two private copies have already drifted, so I'd rather have one than patch probe's check alone.

I'll declare the stricter version once in the cli header as parseWholeNumber, documented as digits only with out left untouched on failure. That needs <cstdint> in the header. I'll define it in cli.cpp, which needs <cstdlib>, then remove both local copies and switch probe, parseSize, --preset-time and --wait-ms to it. Tests should pin down that " 5", "+5", "-1", "5x", "" and a value too large for 64 bits are refused, that both ends of the range are accepted, and that a failed parse leaves out unchanged.